The Bible database engine today takes ready-made SQL text from the query assembly and runs it. Because of this, the engine has to guard what it is given. It keeps a separate check that tries each statement against an empty in-memory Bible to decide whether it would be accepted. Searching should instead be a request made of values: which passages to look in, and which word patterns to match, all of them or any. The engine should write and bind its own statements from those values, so that no SQL from outside ever reaches it.

Right now BancoBiblia::AbrirConjunto and AbrirConjuntos accept one or more SQL strings built elsewhere. They run them under the read-only authorizer and merge the rows, skipping a verse an earlier statement already gave. A refused query raises 3075. ConsultaAceitaPeloMotor exists only because the text arrives as SQL: it keeps a thread-local empty Bible and prepares the text, rejecting bound parameters, writes, and trailing statements. It then steps the statement once. That is a lot of machinery to police strings whose every meaningful part is really just book, chapter and verse numbers plus LIKE patterns. The query assembly already knows those values before turning them into text.

So I am replacing both entry points with Pesquisar(const PedidoPesquisa &). The request carries Passagens, the words with their delimited and any-versus-all flags, and whether the typed order matters. The engine builds each statement itself. Numbers become bound parameters written in order, and patterns are bound after them. An open end of a range maps to a value no chapter or verse reaches. LerConjunto becomes LerGrupo, taking a group of passages instead of a SQL string, and it keeps the same seen-verses set for deduplication. ConsultaAceitaPeloMotor goes away entirely. Error 91 with no file open stays. The ignorarAcentos argument disappears from the signature, so accent handling probably has to travel inside the request now and needs a look.

Other code moves with this. CriterioTexto now returns patterns instead of a criteria string. Callers of AbrirConjunto and of ConsultaAceitaPeloMotor have to switch over. Tests should pin down several things. Passages by book, chapter range and verse range, including a single value and an open end, should return exactly the expected verse keys. An empty request should return the whole Bible. A malformed pattern should fail while leaving the current result set in place.